When members are extracted one at a time, the archive's total file size and total compressed size are recomputed by walking every header on each request. On archives with many members this repeated summing adds up. The totals should be computed once and kept, and they must still come out right whenever the header list or a header's sizes change.

Today TotalFileSize and TotalCompressedSize each loop over headers_ and sum FileSize or CompressedSize on every call. Extraction that goes member by member asks for these totals each time, so a list of n headers costs O(n) per member. I'll cache both totals in mutable fields, with -1 meaning "not counted", and fill them in one pass in a private CountTotals. Add, Truncate, Clear and BuildFromList change the list, so each one resets the cache. The harder part is the mutable accessor. Get(int) hands out a writable TFileHeader&, and the caller may write its sizes through it. I'll make the const Get the real bounds-checked implementation, have the non-const Get call it and then invalidate, and add a const operator[] so read-only callers don't drop the cache for nothing.

A reference obtained earlier and written later still slips past this. For that case I'm exposing a public Changed() that the caller must invoke, and I'll note it in the comments. The const Get used to be built by casting away const on the non-const one. That order has to flip, or reads would clear the cache. Tests should check that the totals track Add, Truncate, Clear and a write through Get, and that Changed() picks up a later write through a held reference.